Lessons can now carry a goal (a speed and/or accuracy a learner should reach), but the evaluation window shown after an exercise says nothing about it. A learner sees the speed and percentage yet has to work out alone whether the lesson counts as passed. After each exercise on a lesson that has a goal, the evaluation should say whether it was reached, marked clearly when it was, and if not, what fell short. Lessons without a goal should look exactly as before. If the goals file cannot be read, the window should name it and the exercise should still finish normally.

Today `ShowEvaluation` builds a `Tfrm_Ertekel`, fills it with the title, totals, percentage and the two speed lines, and shows it. The dialog's height is fixed from `kSpeedTop` plus two speed lines plus a small margin, so there is no room for anything else. `ShowEvaluation` also does not know which lesson file was practised. It only gets a title string, so it cannot look up a goal.

I will add the lesson path as a new parameter. An empty path means "no lesson", which probably covers free or generated text. In that case there is no goal line. Every caller of `ShowEvaluation` has to pass the path, and I still need to look at those call sites to see what each one has at hand. The goal itself is found through the lesson-goals helpers. `GoalFileOf` gives the goals file that sits beside the lesson, and `ReadGoals` and `GoalOf` look the lesson up by its file name. `CheckGoal` with `GoalVerdict` gives the sentence and whether the goal was met. I keep this lookup in a small free function, `GoalLine`, so the dialog class only displays a string and a flag and has no file handling in it.

The speed I pass to the check is `PerMinute(correct + wrong, seconds)`, all keystrokes per minute, and the percentage is the same `ExtendedPercent` value the dialog already shows. That way the verdict matches the numbers the learner reads just above it. When reading the goals throws `Error`, I do not stop the exercise or pop up another box. Instead the goal line itself says that the named file cannot be read and the goal cannot be judged. It is flagged not met so it is not coloured green. A lesson missing from the file, or a goal file that has no entry for it, simply gives no line.

For layout, I add a label `LCel` below the speed lines at `kGoalTop`, with the same left edge and width as those lines. It is centred, word-wrapped and hidden by default. `ShowGoal` sets the text, sets the palette's window text to a green colour only when the goal is met, and shows the label. I could make the dialog taller all the time, but then lessons without a goal would gain an empty band. Instead `FitGoal` measures the label with `heightForWidth`, never less than one line height, and resizes the label and the fixed dialog size to fit. A shortfall sentence may wrap to two lines. `FormShow` applies the interface font, which changes the text metrics, so `FitGoal` has to run again there. It returns early while the label is hidden, so goal-less dialogs keep their old size. A fresh dialog is created for each evaluation, so the green palette never carries over from an earlier result.

The edge cases are these. An empty lesson path gives no line. A lesson with no goal gives no line and the old dialog size. An unreadable goals file gives the message in the default colour. A met goal gives the verdict in green. A long verdict wraps and the dialog grows only by the extra height.

A test should drive `ShowEvaluation` with a lesson and a goals file next to it. It should check that `LCel` is visible with the verdict, and green when met. It should check that with no goal the label stays hidden and the dialog keeps its previous height. It should also check that a broken goals file yields the "nem olvasható" message naming the file while the evaluation still completes.